When a run leaves a layout exactly as it reads it (a plain translation with no lists, maps, pruning, renaming, unfolding, exploding, polygon or width filtering, and an uncompressed output), it still reads and indexes the whole input before it writes a single byte, and only then writes the output. On large files that is two full passes, one after the other. Such runs should start producing the output while the input is still being read, so they take little longer than the read alone. The output must stay byte-correct whenever something does end up differing. A text size limit that no text exceeds should count as changing nothing.

Today Run calls LoadLayout on the input, which maps the file and then does the index pass, and loads any merged layouts. Only after that does it call Create on the output stream and begin the "writing" phase. For a pass-through run, every byte written ends up equal to the input, yet the copy cannot begin until indexing ends. I can split LoadLayout into OpenLayout and IndexLayout. Between the two, when the options may leave everything unchanged, I create the output and tell the stream to presume that it will equal the mapped input, so a background copy of the input runs while indexing goes on. Later, Write and CopyInput calls that match the next presumed bytes just advance a counter. At the first mismatch, StopPresuming finishes the background copy up to the matched length, truncates and seeks there, and writing carries on as usual. Commit stops presuming too, so an output shorter than the input is cut to length.

I decide this up front from the options rather than after indexing, because the whole point is overlap. A wrong guess costs only a truncate. That is also why the check can be loose about the text limit: ElementFilter should take the largest text magnification and switch the limit off (text_limit_) when nothing exceeds it. Then pair_decides and touches_elements_ do not treat such a run as one that changes elements. An exclude list that is empty or only blanks also keeps everything. Merge mode, a compressed output, and a dry run never presume, and the later Create is skipped when a temporary already exists. For a gzip input, the descriptor handed over next to the inflated data still needs a look. If indexing throws after the early Create, Discard must abandon the background copy.

Tests should check several things. An unchanged run gives a byte-identical output. A run where a text exceeds the limit gives the same output as before. A run that writes less than the input ends at the right length. A failure while indexing leaves no temporary file. A dry run creates nothing.